A few source files don't match the project's formatting style. Some lines run past the column limit, and some standard-library includes are out of alphabetical order. They should be brought into line so the formatter check stays clean and future diffs show only real changes.

In CXmlHandlerWrapper::startElement, the view path builds each XmlAttributeView from the trimmed qname, value and type. The push_back call breaks right after its opening parenthesis, which leaves the whole initializer on one line that is too wide. I'll rewrap it so the first two fields stay on the push_back line and the third continues underneath, aligned with the brace. That is the layout the formatter would choose. Behaviour doesn't change: the same three TrimmedOrEmpty calls still run in the same order, and StartElementView still gets the same vector.

The same problems show up in other places, so I'm fixing them together rather than file by file. The loop in CXmlEventRecorder::StartElement is a one-line body that runs too long, and the CDescriptorScanner constructor has a member-initializer list that runs too long. Two files also have <optional> and <filesystem> sorted out of place among the other standard headers. Since nothing changes semantically, no new test is needed. The existing tests should still pass, and a formatter dry-run over these files should report nothing.